The batch conversion code still reaches into the wx application class for plain work: parsing the command line, loading a metadata file, collecting source files and scanning a directory for jobs are all static members of GlimmarkApplication. Because of this, the batch runner and its unit tests have to include the application header and depend on the GUI application type. These routines should stand on their own inside the batch module, so the batch code and its tests no longer depend on the application class.

Right now the batch runner calls GlimmarkApplication::collectSourceFiles, GlimmarkApplication::scanDirectoryForJobs, GlimmarkApplication::loadMetadataFile and GlimmarkApplication::parseCommandLine. None of them uses any application state. They work only on their arguments: the architecture, file lists, the JobList, and the options. Keeping them as static members forces glimmark_application.h into the batch sources and into the tests for metadata files and option parsing. That couples the logic that is easiest to test to the wxAppConsole-derived class.

I'll make them free functions, each declared in the batch header that fits it. parseCommandLine goes next to ConversionOptions in conversion_options.h, loadMetadataFile goes in metadata_file.h, and the two scan helpers go in directory_scan.h. In this file I swap the application include for directory_scan.h and metadata_file.h and drop the class qualifier at the four call sites. I don't add an extra namespace, so the calls and the tests read the same apart from the prefix. The definitions in the option parser, the metadata reader and the directory scan lose their GlimmarkApplication:: prefix, and their bodies stay the same. Settings loading really does touch members (settings, sourcePathFilter), so it stays on the application. Behaviour should not change at all. The existing metadata-file and parse tests, calling the free functions directly, should keep passing with only the prefix dropped, which pins that down. I still need to remove the old static declarations from the application header.